The hostile-input tests and the set-export tests each run twice, once through the plain export names and once through the decorated names. The ExportTable test already checks that both names reach the same functions. The logging program calls the plugin only by the decorated names. The duplicated runs therefore double the test count and add no coverage, and they make failure output noisier with Plain/Decorated suffixes. The suites should run once, through the decorated names the logging program actually uses. A short note should explain why the plain names are not exercised separately.

Today HostileInput is a TestWithParam<bool>. Its fixture builds PluginHost host_{GetParam()}, and INSTANTIATE_TEST_SUITE_P instantiates it with Values(false, true) and names the runs "Plain" and "Decorated". The five tests run once per naming: NullTextsAndDatesReadAsEmpty, HugeCallsign, FormatDirectivesInEveryTextArePlainText, BrokenDatesFormatSafely and NullStatusPointer. SetExports in the other test file follows the same pattern. Its neighbour, ExportTable.PlainAndDecoratedNamesReachTheSameFunctions, already checks that each plain name and its decorated twin resolve to the same function, and it expects 10 pairs. Once that holds, running every behavioural test through both names checks the same code twice.

I want the behavioural suites to stay but drop the parameter. I'll make HostileInput a plain ::testing::Test, fix the host to PluginHost host_{true}, and use the decorated names because that is how the logging program calls in. The TEST_P macros become TEST_F, and the INSTANTIATE_TEST_SUITE_P block with its naming lambda goes away. I'll make the identical change to SetExports. I considered keeping the parameter and instantiating only Values(true), but that leaves a parameterised suite with one value and a misleading "ByName" prefix. A plain fixture is simpler and gives honest test names. Hard-coding false instead would test a path the real caller never uses.

raw_ is built from host_ through RawExports raw_{host_}. Member order is folder_, host_, raw_, so raw_ still sees a fully constructed host and the initialisation order does not change. The tests never call GetParam() outside the fixture initialiser, which I'll check across the listed tests. They call ExpectAWorkingPlugin(host_), and since that takes the host, it needs no change. I should add a comment above both fixtures. It should say they go through the decorated names as the logging program does, and that ExportTable covers the equivalence of the plain names. Without it, a later reader may think plain-name coverage was lost by accident. Any filters or scripts that match the old "ByName/HostileInput.*/Plain" style names will probably need a look, since the test names change to "HostileInput.NullStatusPointer" and so on.

The assertions themselves stay as they are. The expected strings, such as the null-text result for ResetStats0(nullptr, nullptr) and kCleanPass for the null status pointer, must still hold under the decorated path. The suites should now report each test once. ExportTable remains the only test that checks plain names, so it must keep checking all the pairs. Any coverage of the plain names now depends on that single check.